When a reference typed by the user can't be read by the current translation, computing its "BBCCCVVV" key quietly switches the engine to whatever translation on disk first converts it, and that translation stays current afterwards. An online translation is also dropped in favour of one on disk. Looking up a key should never change which translation the user is reading or their display options, whether or not a key is found. Callers also need a way to tell which translation would convert a given reference.

Right now ChiaveRiferimento converts the text with the current translation, unless that one is online. If that yields nothing, it walks Nomi calling CambiaVersione on each entry with StatoVersione above -2 until a translation on disk converts the text. It never switches back, so the last translation it tried stays current. The header comment even documents this side effect. That is why the online test asserts that VersioneOnline is false after the lookup.

I want to split out a public VersioneCheConverte that returns the 1-based list entry of the translation that converts. It returns the current one when that is on disk and converts, the first one in the list that does otherwise, and 0 when none does. The search runs inside a SessioneMotore, which probably restores the previous translation and the options when it goes out of scope. That covers early returns and exceptions too, which a hand-written switch-back would not. ChiaveRiferimento then opens a second session on VersioneNome(versione) and converts again. The book number has to follow that translation's book order, so converting twice costs a little but keeps the key correct. The search loop still skips online entries. The user's own options, such as RifFormato, must come through the session untouched.

Tests should pin down three cases: a text the current translation reads, a text only the 73-book translation reads, and a text no translation reads. Each one should check the key, the translation returned, that the current translation is still B66, that the format is unchanged, and that "Gv 3:16" still converts afterwards. The online test should check that "Rete (I)" stays current.